The printer-default device-mode helpers, CopyPrinterDefaultDevmode and LoadDefaultDevmodeFromPrinter, still sit beside the free-size code, marked pending for the device-settings work. They belong with the rest of the printer-data loading. Callers should keep using the same names and behaviour without noticing the move.

Today this header declares CopyPrinterDefaultDevmode and LoadDefaultDevmodeFromPrinter among the free-size helpers. Their bodies sit in the free-size source, each carrying a PENDING note that they move beside the printer-data road. The copy takes the caller's PRINTER_INFO_2W, or reads the printer's own. It copies only when dmSpecVersion is one of the known versions, dmSize equals the public size and dmDriverExtra equals the private size, and it frees the info it read itself. The load then runs CheckDevmodeVersionSized on the copied settings. That behaviour is complete, so I move it and leave it unchanged. IsKnownSpecVersion goes with it, since CopyPrinterDefaultDevmode was its only caller in that file.

I don't want to touch every caller, so I replace the declarations here with an include of the new printer_devmode header. Callers that include this header keep compiling. I handle the device-settings declarations the same way, through an include. Tests should pin the copy conditions: a null context or settings gives FALSE, a mismatched size or unknown version gives FALSE, and a null printerInfo triggers the GetPrinterInfo read.